While the host hides the editor's window, the editor process still wakes every tenth of a second to ask whether the window is visible again. That is needless busy-waking for an editor nobody is looking at. The process should stay asleep while hidden. It should still come back promptly once the host shows the window again, without the user waiting on a slow poll.

Right now the run loop polls only the link socket, with kTickMs while awake and kRestingTickMs (100 ms) while resting. After each wake it calls watchView, which asks view.viewable() at most once per kViewLookPeriod. So a resting editor still turns about ten times a second just to learn that the window is still hidden. I could simply lengthen the resting timeout, but then re-showing the window would take up to that long to notice. The better signal is the toolkit's X connection. When the host's window is shown again, the frame gets an Expose, which makes that descriptor readable.

So while resting I'll poll two descriptors: the link and the X connection. That needs HostWindowView to expose the connection's descriptor, returning -1 until a look has found the display. poll ignores negative descriptors, so that case is harmless. The resting timeout can then grow to 1000 ms and act as a backstop rather than the pacing. watchView must skip its kViewLookPeriod throttle while resting, otherwise an Expose wake could be thrown away. There is also a catch: nothing else reads the X connection while resting. If viewable() doesn't drain the pending events, poll would stay readable and spin. I need to confirm that it does, and update the header comment on watchView. A test should check that a hidden editor wakes roughly once a second and resumes promptly on an Expose.